When a frame loses its leader and first data packets, and the next send reuses the same block and its leader and data arrive a period later, the assembler takes those packets as the rest of the earlier frame. When that next send's trailer then arrives, it is not recognised as a new send, and the two sends get merged into one wrong frame. The earlier frame should instead be signalled as lost and the later one delivered whole. A trailer the network merely repeats must still be treated as it is today, so that whole sends are not split.

When the held frame gets a trailer, `place` already checks whether the packets that followed its trailer were really a new send whose first packets were lost. That check requires `continues` and an `afterFrom` above 1, or exactly 1 when the id is reused and `stampTells` on the leader's stamp. A run that begins at the leader itself (`afterFrom == 0`) never qualifies. In the failing case the frame held only its third data packet and trailer. The next send's leader and first two data packets then fill it in turn, and its trailer reaches past the frame's own third data packet. The assembler treats all of that as one frame.

What shows that this run belongs to a new send is timing. The leader arrived after a quiet gap of at least a send gap (`kSendGapNs`) since the frame's previous packet, and the trailer lands beyond data the frame already held, which I read as `id > lastCopy_ + 1` (probably the last id filled in turn). So I am adding a `leaderQuiet` field to `Open` and setting it in `store` when a leader comes. It is zero for an answer, and zero when the frame had received nothing yet, because then there is no previous packet to measure from. Otherwise it is `now_ - lastBefore`. Answers are excluded on purpose: an answered leader's arrival time depends on the request, not on the sender, so it cannot show a pause. The new branch in `place` calls `newSend` like the existing one, but it does not require `continues`, because the trailer skips held data rather than following in turn. The long comment above the function also needs to describe this exception.

Tests should pin both sides. The snaps case, with the 4th frame losing its leader and first two data packets and the 5th frame's third data packet arriving after its trailer, should signal the 4th and deliver the 5th, both with no answers and with answers after two frames. The runs case, where the network repeats a trailer, should show that a trailer which skips nothing still completes one whole send, with nothing signalled.